When the folder backup counts the records of datat, any stop of the counting query is taken to mean the count is finished. If the query actually fails (an I/O error, a corrupt page and so on), the backup goes on and writes a manifest whose record count and newest date are too low. A backup like that looks valid but isn't. A failed count should instead stop the backup with an error that names the sqlite cause.

Right now countSlice steps the counting statement up to kRowsPerSlice times. It stops on the first result that is not SQLITE_ROW, finalizes the statement, sets manifest.newest from newestText, and returns false. FolderBackup::step ignores that return value and always reports Step::More. So SQLITE_DONE and a real error end up on the same path, and the manifest gets a truncated count. I'll make countSlice return a Step and keep the rc from sqlite3_step. On a row it bumps manifest.records and keeps the text. On anything else it finalizes and clears counting. If rc isn't SQLITE_DONE it returns fail() with a message built from sqlite3_errstr(rc). Otherwise it sets newest and breaks out, returning Step::More. step() can then just return w.countSlice(), so a failure reaches the caller the same way other failures already do through fail().

On the error path the statement is still finalized and nulled, so nothing leaks and a later step won't touch it again. The next step after a normal finish still goes straight to sqlite3_backup_step, same as before. A failed count is hard to force in a test. What the tests can pin down is the normal case: the daily backup run in steps between exchanges gives a manifest whose records and newest date match the copy opened through HistoryStore, and sumlocal.bin is copied along with it.